How a voice sounds depends on how its rendering is cut into calls. The host's block size, and splits at events, change how fast gain changes and fades reach their targets. Short calls leave the gain lagging behind. Fades move in per-call steps instead of smoothly. The same patch and notes should render the same output whatever the block boundaries are.

Today Voice::render ramps each of the three channel gains from gains_ towards targets_ with a step of (target − gain)/64, whatever n is. The targets are the end values for this call, so a call shorter than 64 samples stops partway and the next call starts from a stale gain. The result then depends on block size and event splits. I'll divide by n instead, guarding n == 0 so the step is zero. The fade has a worse problem. updateMod advances fadeGain by fadeStep·samples/renderBlockSize and multiplies it straight into volume before the targets are built. That makes the fade a jump per call that the gain ramp then smooths in its own call-dependent way.

I'll take the fade out of the targets and apply it per sample in render. updateMod records fadeFrom_ as the gain at the start of the call and fadePerSample_ as fadeStep/renderBlockSize. Then render multiplies in clamp(fadeFrom_ + fadePerSample_·(i+1), 0, 1). When no fade is running (per-sample step zero, fadeFrom_ ≥ 1), I keep the plain loop so the common path costs nothing extra. volume_ still has to include the clamped fade, since other code probably reads it, and gains_ now means gain without fade. A test should render one voice with a fade and a volume change at several block sizes, split at events, and check that the outputs match.